Reading a Bayesian network PMML document spends more time than it should on finding the `<Application>` and `<BayesNetModel>` elements. Both lookups go through Xerces's tag-name node list. Even taking only its first item, that walk climbs back up the tree through parent links, and Xerces resolves those links with an expensive cast. Loading should be cheaper. The results must stay the same: the same first match in document order, the default version when there is no `<Application>` or its version is empty, and the same "<BayesNetModel> is required!" error when the model element is missing.

Today `ParseFromTree` finds the application and model elements with `FirstElement(GetElementsByTagName(document, tag))`, which returns `item(0)` of the list or null. The comment there already explains why it avoids `getLength()`, since that would walk the whole document. But `item(0)` itself is not cheap. The list's traversal goes back to parents and siblings through parent links, and Xerces gets each parent link through a costly cast. On large documents that cost adds up, on top of the other per-node work I am trimming in the attribute and text readers.

I will replace the node list with my own preorder walk from the document. It checks each element node's tag name with `BaseTranslator::IsEqual` against the ASCII tag. It never climbs: when a node has children, I push its next sibling, if there is one, onto a small vector and step down to the first child. When a node has no children, I move to its next sibling. Only when there is neither do I pop the most recent pending sibling. This visits nodes in the same document order that `getElementsByTagName` uses, so the first match should be the same element. I avoid recursion so a deeply nested document cannot run the call stack out. The vector holds at most one entry per level of depth. I do not test the root node itself, which matches the node-list behaviour for a document, because the document node is never an element.

Edge cases to keep in mind: text and comment nodes are skipped by the node-type check and have no children. A match nested inside an earlier sibling's subtree must win over a shallower match that comes later. When nothing matches, the function returns null, so the existing null handling stays as it is. The `DOMNodeList` include and using-declaration go away, and `<vector>` comes in. `GetElementsByTagName` still exists in the base translator and probably has other callers, so I will check those but leave them alone here.

Tests should pin down several cases. The version is taken from a nested `<Application>`, and the default stays when the element or its version attribute is missing or empty. A missing `<BayesNetModel>` still throws the StructureError. Where the same tag appears both deep in an early subtree and shallow later on, the element chosen is the first one in document order.